When the automatic sending at start-up cannot tell whether some contacts' pages reached the server, for example because no answer came for the packet, the user learns of it only if that same start reaches its end. If the start is cut short, because the program ended in a later wait or was killed, the notice is lost. It is also lost when the rule runs on its own or when a sending the database stopped. The user should be told at a later start, once for each rule and date, so that they know to check the send history.

Today AutoSendRule, run by the start-up, keeps in memory what it learns about pages whose packet got no answer. The slot for the run's end then shows them in one information box titled "확인", one line per rule and date. When the rule runs on its own, it only logs them. After a sending the database stopped, it says nothing of them, since the database's reason was already shown. This knowledge lives only in the running start. If that start never reaches its end, the user never hears that n contacts have results not known, and nothing leads them to the send history.

The fix is to make "untold" a lasting mark in the date's record, not something held in memory. A page sent in a packet whose answer did not tell gets the mark. That covers the case where no answer came and the case where another sending of the same packet is still unanswered. The mark stays until a box has shown it. Any start can then find what earlier starts left. I also want the mark to follow the page's fate. An answer that later shows the page held clears the mark. An answer that takes the page back removes the page, and the mark goes with it. That way the box never counts contacts whose outcome is now known. The lost-values notice, for a date with no pending mark, stays a thing of the current start. Only its logging on a run of its own needs its wording kept.

The box has two places to be shown. For dates from today on, the run's end slot in InstallAutoSend shows what the start's runs kept plus any untold marks still in records. It then marks them told. For passed dates, ClosePassedAutoSendDates already shows a box about closed dates. It should add the untold results of those dates to that same box, because a passed date's record may be closed or purged and no later run-end box would reach it. A record that cannot be read stays as it is and is logged, so a later start can try again. It must not count as told. The comments on AutoSendRule, ClosePassedAutoSendDates and InstallAutoSend need rewording to match.

There are edge cases to watch. The two boxes must not both tell the same date: passed dates belong to ClosePassedAutoSendDates and dates from today on to the run's end. A date must be marked told only after its box was really shown. A run on its own and a database-stopped sending must leave marks in place. The record format probably needs a new field, plus reading code that treats old records as having nothing untold. I still need to check how the record is written and purged.

Tests should cover these cases. A start with an unanswered packet that ends early must leave the line for the next start's box. The line must appear once and then be gone. A later answer that shows the pages held must remove the line. A taken-back page must drop out of the count. A passed date's untold results must appear in the close box. An unreadable record must survive for a later start.